The raw CAN log and the dropped-frame reporting in live reading are incomplete and sometimes wrong. When a flood of frames exceeds the live time budget, the frames read but not decoded never reach the can-utils log, so the recording has gaps. Decoding also treats a 29-bit or non-data frame as if it were the standard data frame with the same identifier value. The log names the channel setting rather than the interface the channel actually opened. Driver overruns that do not say how many frames they lost are reported as an exact drop count. The recording should hold every frame read, only standard data frames should be decoded, the log should carry the open interface's name, and the drop count should be shown as a lower bound whenever overruns occurred.

Today DecodeFrame first hands every frame to the live sink's raw side, then decodes by identifier alone. Receive, once past budgetMs, reads the remaining frames, counts them in m_skippedFrames, and does nothing else with them. That means the raw recorder misses exactly the frames from busy periods, which are the ones a user most wants in a log. Decoding ignores the frame's kind, so an extended-ID frame with a small identifier, or a remote or error frame, gets decoded into signals it does not carry. The CLI opens the raw recorder with m_device.CanChannel(), which is the setting and may differ from the name a can-utils log expects for SocketCAN.

I plan to move the raw hand-off into a private HandRawFrame that returns the frame's seconds on the frame clock, or 0 when there is no sink. DecodeFrame will use it and then bail out unless frame.IsStandardData() and the identifier is in range. The skipped branch in Receive will call it as well, so the raw side still sees every frame read while decoding stays within budget. I prefer this to putting a second copy of the sink code in Receive, because that would let the two paths drift apart. The sink's seconds now come from m_frameClock.Seconds(frame.time) without a ticks argument, which depends on the channel and clock changes elsewhere and still needs a look. LogInterfaceName returns the channel's own name while one is open, and the setting otherwise.

For overruns, the channel counts controller overflows that lose an unknown number of frames as one lost frame each, and keeps a separate Overruns() count. I will snapshot that count into m_driverOverrunsAtOpen next to m_driverLostAtOpen, expose DroppedOverruns, and add DroppedText, which returns "N<words>" or "at least N<words> (k overrun[s])". The CLI then collects frames, overruns and text together through one Dropped() call, prints the text, and passes the same struct into PrintSummary, PrintSummaryAndCheck and the JSON. The snapshot has to be taken wherever the lost-frames snapshot is taken when a channel opens.

Tests should check that frames skipped past the budget still reach OnRawFrame, and that an extended frame with a low identifier reaches the raw side but no signal or OnFrame. DroppedText needs checks for zero overruns, for one (singular) and for several. The SocketCAN tests should expect error frames to come back from Read with their flags and Overruns() to count.